The enclosure page tests work out most expected values with the same formulas the page uses: the Helmholtz port length, the end corrections and the reference efficiency. A wrong formula would then pass unnoticed. The plot-range tests are also split in two. One file only checks that the page returns what it was given. The other touches a few plots with one partial pair. I want the efficiency, SPL and port read-outs pinned to numbers worked by hand. I also want one table-driven plot-range test that checks every ranged plot, and checks that the port-velocity and max-SPL plots stay automatic.

Most checks in this file do not test arithmetic independently. The port tests call a local effectiveLength helper that restates Leff = N·Sp·c²/((2π·fb)²·Vb), subtract 0.732·D or 0.8216·D, and format the result the same way the page does. The efficiency test recomputes η₀ as 4π²·fs³·Vas/(c³·Qes) and the SPL from it. If the page and the test share a mistaken constant or correction, both agree. A few literals ("161 mm", "159 mm", "179 mm") already sit beside the derived strings, which shows the literal form is the one that carries weight.

For η₀ I will write out the working from the motor parameters in a comment. BL² = 2π·30·0.040·6/0.4 = 113.097. Then ρ·BL²·Sd²/(2π·c·Re·Mms²) = 0.0031657. I pin the labels as "0.317" and "87.16" dB, the SPL taken from p² = ρ·c·η₀/(2π) against (20 µPa)². The stored value on the current design is checked too, but with a relative tolerance of 1e-4, because my hand figure has only five significant digits. The label comparisons stay exact.

For the port tab I drop effectiveLength and write the expected strings directly for Ø 75 mm in 50 L at 35 Hz. For one tube that is 44.2 cm², 161 mm, 0.713 L, 380.1 cm² and 1591.1 Hz. For two tubes it is 378 mm, "378 mm each" and 3.336 L. The per-design f2H is compared to 1591.1 with a 0.05 tolerance, since that figure is itself rounded. The front-port test gets the same 378 mm literals. I also drop the inserted-tube and rectangular-tube branches from this test so it only covers the calculator's output and one edit. Before I do, I need to confirm the neighbouring test about tubes reaching further in, or another one, still covers insertion, the box volume taken by the tube, and the rectangular one-wall correction. If not, those need literal checks elsewhere.

For plot ranges I move the data-driven round-trip test here from the other file, with its Q_DECLARE_METATYPE(PlotRanges), and merge it with the plot-level checks. Each row gives a PlotRanges and the expected {min, max} for the response, group-delay, voltage and excursion plots, with an empty list meaning automatic. There are four rows. The first has everything fixed. The second has half pairs, where lone splMin and gdMax must stay automatic while a full excursion pair applies. The third is inverted, where 120 over 60 is passed through as given rather than swapped. The fourth is all automatic. A small lambda turns a plot's fixedYMin/fixedYMax into that list, returning empty unless both are set.

One edge matters. If the page starts automatic, a row that expects automatic proves nothing. So before applying the row's value, I apply a range with every pair fixed. A pair left automatic must then actively clear the earlier fixed range. I also assert that a fresh page reports default ranges and unfixed plots. In every row, portVelocityPlot and maxSplPlot must have neither end fixed. Finally, plotRanges() must equal exactly what was given, odd pairs included.

Otherwise I remove the now-unused effectiveLength and the duplicate tests in the other file. What the tests should pin is concrete numbers that a person can check from the comments, and per-plot range behaviour that does not depend on where the page started.